When the disk holding a synchronised root is unmounted, the watcher does not report the root as changed. The empty mount point left behind goes unnoticed, and nothing below it is watched. The owner of the root should be told so it can look at the folder again, and files created later in the mount point should be reported as usual.

In FileEventStream::handle, an event on a root folder itself leads to rootChanged only when the mask carries IN_DELETE_SELF or IN_MOVE_SELF. When the filesystem holding a watched directory is unmounted, inotify sends IN_UNMOUNT and the watch goes away with the disk. Our code does not treat that bit as a root change, so the root silently stops being watched. The folder is still in the same place, now as an empty mount point, which looks much like a root that was moved away. So the fix is to add IN_UNMOUNT to the same branch, and rootChanged then handles re-watching the same way it does for a root that is moved away and put back. I don't want a separate path for unmount. The owner only needs "look again", and deciding whether the folder is still the copy belongs to the mark and refresh logic, which is being made stricter about foreign content at the same time.

The test mounts a tmpfs on the root. That needs privileges, so if mount fails it skips and prints strerror, which needs cstring and sys/mount.h. A guard detaches the mount with MNT_DETACH in case an assertion stops the test early. It checks that an event on the disk is seen, then after umount that kRootChanged arrives for the root, and that a file written afterwards into the bare mount point is reported as kItemCreated, which shows the watch was re-established.